The test where a client is served near the edge of the descriptor reserve says the close is clean, but the fake client disconnects the moment the response ends. A reset sent by the server after that point would never be noticed. The test should keep the client connected for a while after the response so that an abrupt close would fail it.

The data row "atendiendo, su lector caería en la reserva" sends a request in pieces. The first piece is empty and the pause between pieces is 200 ms. The server has no room outside the reserve to give this client a reader for leftover data, so the extra data should stay in the system and be read when the socket closes. The comment claims the close is clean. Today, though, the test client's loop breaks as soon as it sees the final of the response with nothing left to send. Any RST from the server that comes later lands on a socket the client has already dropped. The row therefore cannot tell a clean close from a reset.

The test client is getting a field for milliseconds to stay open after the final, without reading or sending. I set it to 2500 for this row only and extend the comment to explain why. Other rows keep the default of 0 and still break right away. Leaving them alone means their timing and expectations do not change. The expectation itself stays the same: the row still expects a complete response, and a cut during the wait should make it fail.